In the NRD-545's advanced DSP dialog, the beat-canceller level bar has its highest value at the top. Clicking the bar's upper arrow should raise the level by one step, and the new level should reach the radio. Today that arrow does not raise the level as expected, so the control moves the wrong way or the radio never gets the value. The arrows should match what the user sees.

The beat-canceller bar vsbBC is inverted: its topValue is greater than its bottomValue. In Qt terms the upper arrow is the SC_ScrollBarSubLine control, and a plain QScrollBar lowers its value on a sub-line step. So unless the bar's wrapper maps the arrow actions through the inversion, the upper arrow probably lowers the value even though the bar shows higher values at the top. I need to check how the scrollbar class handles topValue and bottomValue. That covers arrow steps, the change signal the dialog listens to, and the value() it reports. Once the arrow moves the right way, the dialog's existing handler should send the level on to the radio. I fix the mapping in the bar itself, not in frmAdvancedDSP, because any other inverted bar would have the same fault.

The test runs only for the NRD-545 parameter and skips the others. It opens the dialog modelessly and switches BC on with cmdNrbc[2], so the bar is enabled. It checks that the bar really is inverted and starts from a mid value of 40, which leaves room in both directions. It then clicks the upper arrow at its real position and expects the value to be 40 plus singleStep. It also waits until the emulator's bcLevel matches, which proves the level goes out to the radio. At the end it queues vbNo as the answer to the prompt and then unloads the dialog.